The pragma suppression tests check a message sitting inside a range and a message at the int bounds as two separate tests. They declare the same Case struct and repeat the same check loop. Fold the int-bound cases into the general table so there is one test and one loop.

The test MessageInsideARangeSplitsIt builds a table of Case entries. Each entry has from, to, a message number and an expected description. For each entry it makes a fresh M_PragmaSuppressions, applies updateRangeSuppression on line 1 with true and updateMsgSuppression on line 2 with false, and then compares the describe() output. MessageAtTheEndOfARangeAtTheIntBounds repeats the same struct and an identical loop for two rows only: a range at INT_MIN and one at INT_MAX. The only difference is the data, so the second test adds no separate behaviour. I append its rows to the first table and delete the second test entirely.

The int-bound rows still need to pin down the edge. A message at INT_MIN splits into "-2147483648[1-2] -2147483647[1-]". A message at INT_MAX gives "2147483646[1-] 2147483647[1-2]". Both show the range split with no overflow when stepping one past the message number. The SCOPED_TRACE on the entries string still identifies a failing row. One thing is lost: a failure at the bounds no longer appears under its own test name.